The tests for loading and saving the known Bluetooth devices list are harder to read and to debug than they need to be. When a load returns the wrong number of devices, the size assertion aborts the test and the failure never says which names actually came back. Each name is also checked with its own index, so one misparsed line produces a pile of unrelated failures. I want each test to compare the loaded names as a whole list in a single check, so a failure shows expected and actual lists side by side. I also want the tests shorter, while the file's mode, the selection, addresses and symlink behaviour stay covered.

Right now the round-trip test saves three devices, checks the saved file's permission bits are 0600, checks that no file_ + ".new" is left behind, then asserts that exactly three devices load, compares the first device's address and compares each name at its index. The hand-written-file test works the same way: it asserts a size of 3 and then compares names one index at a time. The symlink test checks that one device loads and reads the victim file back through a static ReadFile helper on the fixture.

The problem is the ASSERT_EQ on size. If the parser drops or adds a line, the test stops there and only reports two numbers. The most useful fact, which lines were kept, never appears. I'd rather see the whole list. I'll add a small free function, DeviceNames, that collects every device's name into a vector of u16string, with a Names alias so the expected lists stay short. One EXPECT_EQ against a braced Names literal then prints both sequences when they differ, and it fails softly, so the rest of the test still runs. I'm making it a plain function in the anonymous namespace and not a fixture member because it needs nothing from the fixture.

Addresses can't go into the same list without writing a printer for the address type, so I'm keeping them in a loop. That loop has to stay in bounds if the load returns too few devices, so it runs while i < 3 and i < loaded.devices.size(), and it streams i so a failure names its index. The expected names keep the edge cases they already pin down. The first name is whatever the test saved, the second is "R8 #2", and the newline-and-tab name comes back as "two lines and tab" so a name can never break its line. In the hand-written file, a device with no name is shown by its address, uppercased ("00:1A:22:33:44:56"), and a trailing space alone still counts as no name. Lines with short addresses, non-hex digits, or a name glued to the address are dropped. The selection checks stay, including the one that a selection outside the list selects nothing.

The hand-written file text was one line per C++ literal. I'll pack it into a few adjacent literals. That's purely cosmetic, since the bytes are the same, including the CRLF endings and the empty line. In the symlink test, one loaded device becomes a comparison against Names{u"Other"}. This is stronger than a size check, because it also confirms the saved entry is the right one. ReadFile has only that one caller, so I'll inline the stringstream read there and delete the helper.

I'm also dropping the check that the ".new" file is gone after a plain save. The round-trip test should be about order, names and selection, and that leftover-file check fits with the temporary-file behaviour the symlink test already exercises. I still need to look at whether anything else pins down that no temporary file is left after a normal save. If nothing does, a dedicated assertion belongs near the symlink case.

Nothing outside this test file should need to change, since this only alters how the existing results are asserted. What the tests must still pin down is the 0600 mode, name order and sanitising, addresses in order, the selection index, which hand-written lines are kept, and that the victim behind the symlink reads "untouched" after a save.